A report's progress window now takes keyboard focus when it appears. Keys and clicks a clerk gives right after starting a build, such as 保存 followed by typing into 品牌, go to the wrong place or hit the window's Cancel. The progress window should appear without taking focus, so that input stays with the field that had it.

In CMShowingChanged, TCustomForm always calls ShowWindow with commands[windowState_], which is SW_SHOWNORMAL for a normal form. So even if a caller first shows the handle with SW_SHOWNOACTIVATE and then makes the form visible, the form's own show step activates it anyway and takes the keyboard. The progress window of a report build, and the test's Save progress window placed with its Cancel over 品牌, need to stay inactive. The simplest fix that fits the existing pattern is to check whether the window is already visible. If it is and the state is wsNormal, I use SW_SHOWNA so nothing is activated. Minimized or maximized forms still get their usual command, because SW_SHOWNA would not set those states. MDI children still call Activate after the show.

The progress window's Start then shows the handle with SW_SHOWNOACTIVATE before calling SetVisible(true). A test should check that a click into 品牌 given right after 保存 belongs to 品牌, that the brand typed afterwards lands there, and that the work is not cancelled.